Loading the large sheet files is slower than it needs to be. ReadWholeFile gathers each file in 64 KiB pieces, so the vector grows and copies many times for files megabytes in size. Large regular files should be read in one go, and the function must still handle files whose size cannot be known ahead of time.

Right now ReadWholeFile opens the file and loops over std::fread into a 64 KiB stack chunk, appending each piece with bytes.insert. For multi-megabyte sheets that means repeated reallocation and copying as the vector grows. I could just call reserve before the loop, but every byte would still pass through the chunk buffer. It is better to fstat the descriptor, resize bytes to st_size, and fread straight into bytes.data(). Then I shrink to what was actually read and keep the existing chunk loop afterwards. That loop picks up anything the size did not account for, such as a file that grew, and it is the only path for pipes and other non-regular files.

I only trust the size when S_ISREG holds, st_size > 0, and the size is at most 1 << 28, which is beyond any 8192 x 8192 bitmap. A corrupt or huge stat therefore cannot force a giant allocation; those files fall back to chunked reading. A short first read is fine because bytes is resized to got. The ferror check after the loop stays as it is. A test should confirm that an ordinary file round-trips byte for byte, that an empty file yields an empty vector, and that a stream with no usable size, for example a pipe, still reads completely.